When a PSD import reads layers concurrently and several layers fail, the reported error is unpredictable. It should always name the first failing layer, as a sequential read would, and leave no work file behind. That keeps error messages reproducible and useful to the user.

Layers are read a few at a time. When more than one of them fails, whichever failure the reader happens to see first becomes the error. That means the message can name any failing layer, depending on scheduling. A sequential read would always name the earliest one. The fix is to note each failure against its layer index and, once the in-flight reads have settled, raise the one with the lowest index. Taking the first error that arrives is simpler but is exactly what makes the result vary. The existing cleanup of the work file also has to run on this path, so no partial file survives.

The test builds one small layer followed by four layers, each too large for a 200000-byte RLIMIT_FSIZE. It expects the message to contain "ly2.gjs", which is probably the per-layer file of the first large layer, and it expects WorkFileCount() to be zero. It repeats the read five times because an ordering bug shows up only intermittently.